The entered outdoor and initial concentrations are kept apart from the scenario they belong to, so every scenario reader, writer and unit conversion needs two extra arrays passed beside the building. The readers also write straight into the caller's building. To stay all-or-nothing they copy an entire program state, reset it, read into it and copy parts back. I want the entered concentrations to be part of the scenario. I want a scenario read to hand back what the file holds without touching the model, leaving the caller to decide whether to take it. A damaged, declined or refused file must still change nothing.

Today `NewReadScenario` and the older-format `ReadScenarioFile` take a mutable `BuildingRecord` plus `outdoor_conc_input` and `initial_conc_input`, and hand off to `ReadIntoResetScratch`. That builds a whole `ProgramState` on the heap and copies the building and both input arrays into it. It then calls `ClearScenario` and `InitializeScenario` on that state and runs the body reader. On success `CommitScratch` moves the scenario back, copies the two arrays out and fills `OutdoorConc` and `InitialConc` where the entered units match `ConcUnits`. The body readers work on a `ProgramState&` only to reach those two arrays. The writers and `ConvertScenarioUnits` carry the same pair of parameters.

The root of this is that the entered concentrations live outside `ScenarioRecord`. I move them into it as `OutdoorConcInput` and `InitialConcInput`, which is probably a change to the record definition elsewhere. After that the reset only needs the scenario and the room count, so I include the reset header that works on records rather than on program state. I use its `ClearScenario(sc, NumRooms)` and `InitializeScenario(sc, NumRooms)`. I still need to check that those resets clear the two input arrays as well. Otherwise a file that ends early would keep the previous scenario's entered values.

I could keep the readers writing into the building and only shrink the scratch to a scenario. But then a reader still owns the commit, and its all-or-nothing promise depends on code inside each reader. Instead I make the readers take a const building and return a small result: a `ScenarioReadResult` together with an optional `ScenarioRecord` that is set only after Read. The default result is Failed with no scenario, so every failing early exit in both readers becomes `return {}`. A declined file returns Declined with no scenario. A `DamagedFile` thrown during the body resets the optional after `TellDamaged`. `CommitScenarioRead` then moves the scenario in only when it is present. It is a separate step so the editor's Open can call it, and a test can look at a read without committing it.

The unit-copy rule moves with the rest. After a clean body read, if `OutdoorConcUnits` or `InitialConcUnits` equals `ConcUnits`, the calculation arrays take the scenario's own input arrays. That keeps a run straight after Open from using the old outdoor history. In the older-format reader, the line that seeds room 1's first entered initial concentration from `InitialConc[1][0]` now writes into the scenario. `ReadEnteredConcentrations` takes a `ScenarioRecord&`. The `ScenarioLines` writer, `ScenarioFileBytes`, `NewSaveScenario` and `ConvertScenarioUnits` drop the extra parameters and read from `sc`.

Other code has to follow. The header no longer includes the program state. The editor's Open and Save paths, and whatever held the separate arrays in `ProgramState`, need updating to the new signatures and to call the commit step. Those arrays are probably removed from the program state. Any remaining users of the old scratch helper need a look.

Tests should check that a clean read returns Read with a scenario whose entered and calculation arrays match the file. The matching-units copy must apply only when the units are equal. A damaged body, a wrong room count, a missing file and a No answer must each leave the building byte-for-byte unchanged after `CommitScenarioRead`, with the right result: Failed for damage, wrong rooms and a missing file, Declined for No. For an older-format file, room 1's first entered value must equal its initial concentration when item 13 is absent. Writing a scenario with `ScenarioFileBytes` and reading it back should give the same entered concentrations.